checkAgainstStrtoll builds, inline, the text a reader would see from a fuzz script: it stops at the first non-Bytes read or at a byte 26 and drops carriage returns. Other checks will need that same text. The rule should live in one shared place so the checks cannot drift apart.

Today checkAgainstStrtoll walks the script by hand. It stops at the first read whose kind is not Bytes and sets `more` when that happens. It keeps each read's bytes up to the first '\x1a', skips '\r', and stops at the read that holds the 26. This is a rule about how a reader sees its source, not about strtoll, so I want it as a shared inline helper, plainText, in the header beside numbersAlone and linesAlone. It returns the text and reports `more` through a reference. I prefer a reference to a pair or a struct because the caller already declares `more` and only has to keep it. Inside, I slice through std::string_view instead of calling substr on the string, which avoids a temporary copy.

The helper must set `more` to false itself so it does not depend on what the caller passed in. It must still handle a read with no 26 and an empty script. In the same spirit I am pulling linesAlone's line encoding into an appendLine helper. A test should pin down that the checker gives the same verdicts as before on scripts that end with a failed or empty read, scripts with a mid-read 26, and scripts with CR bytes.